The edge sink now stamps records with a publisher sequence number, but only tag groups whose files define that tag can carry it. Today nothing lets the sink ask whether a registered tag group defines a given tag. Samples carrying a tag their group lacks cannot be written, so the sink needs this answer to decide whether to include the sequence.

Right now the Edge class registers tag groups with the bus in createThing and then forgets their contents. Under thingsMutex_ it keeps only the thing map and the selectors. The sink wants to add a publisher sequence tag to its records when, and only when, the tag groups define it. That is the with_seq flag. Adding a tag the group lacks would make samples that cannot be written. So Edge needs to remember, for each group, the tag names as registered from its file, and answer a yes/no query.

I'll keep a map from group name to tag names in tagsByGroup_. It is filled in createThing right after the bus registration and guarded by the same thingsMutex_, because readers started with run_read can query while set-up is still running. If a group is registered again, its list is cleared first so old tags don't linger. An unknown group answers false.

The same bus registry could be queried instead. I avoid it because its locking and what it exposes still need a look, and a small local copy is simpler.

Tests should pin down these cases: a defined tag returns true, a missing tag returns false, an unknown group returns false, and re-registering a group replaces its tags.